The check that runs DOT files through Graphviz only fails when dot exits badly or prints "Error". Any warning passes, so output that Graphviz accepts but draws wrongly or complains about goes unnoticed. The check should accept exactly one known, harmless warning and fail on anything else.

Today check_dot_file runs "dot -Tsvg" on the file and reads its stderr from dot.err. It passes when dot exits with code 0 and the messages contain no "Error". That rule lets every warning through. Graphviz warns about things that matter here: bad escapes, invalid UTF-8, characters an SVG or XML output cannot hold. With label escaping now tightened, those warnings are exactly what the check should catch. The one warning I expect is "Warning: using box for unknown shape table", because the format carries that shape.

So I go through each line of the messages with split_lines and require every line to equal that warning. The comparison includes the trailing "\n", so I still need to confirm that split_lines keeps line endings. An empty stderr gives no lines and passes. I also add "or warns" to the failure text.